In `refined_masks`, detections whose boxes contain a non-finite coordinate are handled inconsistently. A NaN coordinate leaves that detection with an empty mask. An infinite coordinate, though, gets clamped during sanitising and then produces a real mask from an arbitrary, edge-hugging window. Any box with a non-finite coordinate should get an empty mask. The rest of the batch should still refine normally and the call should not fail, so bad upstream boxes cannot produce misleading masks.

Right now `refined_masks` passes the raw `boxes` straight into `RefineHeadImpl::sanitize` and only afterwards, on the CPU copy `host`, checks `std::isfinite` on the four coordinates to decide `usable[i]`. Sanitising clamps infinities, so by the time the check runs, an infinite box looks perfectly finite. It gets a real crop window, and its mask comes from whatever that clamped region happens to be. Only NaN survives the sanitising step to be caught. I also suspect the head refuses non-finite boxes, so a NaN row reaching it through `safe` could make the whole call fail. That needs a look, but it argues for never letting such rows reach the head at all.

The fix is to decide finiteness on the raw input before anything clamps it. I compute `at::isfinite(boxes).all(1)` on the boxes' own device. I substitute zeros for the offending rows via `at::where` before sanitising, so the head only ever sees a harmless box. I then copy that mask to the CPU and read `usable[i]` from it rather than re-testing the sanitised values. I keep the rows rather than dropping them so output indices stay aligned with detections. The existing fallback crop `{0, 0, min(mn, s), min(mn, s)}` stays the placeholder window.

Edge cases: zero detections should still work, since `all(1)` on an empty `[0,4]` tensor is fine. GPU boxes need the mask moved to the CPU, which the copy handles. A test should mix finite rows with rows containing +inf, -inf and NaN. It should assert the non-finite rows get all-zero masks, the finite rows match their results when run alone, and nothing throws.